The include block is out of alphabetical order: chemical_formulas comes before character_folds. The trailing comment on the read_address_abbreviations line in clean_vietnamese_text sits one column left of the comments around it. A formatter or lint check likely flags both. Tidy them so the file is consistently formatted, with no change in behaviour.

The vi_normalizer includes are meant to be sorted, but "chemical_formulas.hpp" sits above "character_folds.hpp". Comparing the names, "cha" comes before "che", so character_folds should be first. In the pipeline inside clean_vietnamese_text, the comment after run_pass(text, read_address_abbreviations) starts one column short of the comment column used by the run_masking, run_pass and run lines nearby. That is probably what a clang-format or include-sort check complains about.

The fix is to swap the two includes and add one space before that trailing comment. I won't reorder the passes or change any comment text, because pass order matters in this pipeline and is out of scope. The headers should not depend on each other's include order, but I should build once to confirm that. No new test is needed. The existing normalization tests should pass unchanged, which confirms there is no behavioural change.